zizirive-status reads what the Client daemon left in the IPC namespace and predicts what a zizirive run by the same caller would do to it. Today both jobs live in one place: taking the inventory also runs the prediction, and the same header carries the exit status and gap rules. The reader cannot be used or tested without the prediction. Explaining a refusal also guesses from the errno whether the refusal came from a short table. I want reading and predicting kept apart, each with its own interface. The refusal's cause should be recorded, not inferred. What the tool prints and its exit status should stay the same.

At present `take_inventory` fills the `Inventory` from /proc/sysvipc and the anchor, and then predicts both a default and a -d run before it returns. `take_no_inventory` does the same for a namespace that could not be joined. The inventory header declares `predict`, `leaves_gap`, the four exit constants and `exit_status`, so any user of the inventory also gets the prediction's policy. Formatting helpers (`say`, `say_v`) and `reason`, which turns an `Obstacle` into the kernel-rule explanation, sit in the inventory's anonymous namespace next to the parsing code.

The `Obstacle` itself holds only a step and an errno. When the explanation pass walks the resources, it skips the short-table case by testing `err != EINVAL`, and it treats `err == 0` as "cannot be known". The meaning is therefore carried by the errno value. A lookup refused for the size the run names and a lookup refused for permission differ only because one happens to be EINVAL. That is fragile, and it means the inventory code has to know the prediction's conventions.

I'll add a cause to `Obstacle`: none, permission, size, or unknown. `obstacle_of` sets permission for `Answer::no` and unknown for `Answer::unknown`. `resource_obstacle` sets size when `run_rules::lookup_accepts_size` rejects the recorded size. A client queue whose state is unlisted or unknown gets unknown. The errno stays in the struct because the report shows what the run would get, but the explanation code can ask why directly. I prefer this to keeping the EINVAL test in a new home, because the next refusal with an unusual errno would be misclassified silently. I'm also moving `predict`, `leaves_gap`, `exit_status` and the exit constants behind a prediction header, and `reason` into the prediction file. `take_inventory` only reads now, and `main` calls `status::predict` itself: after `take_inventory`, and in `fail_inspection` after `take_no_inventory`. The prediction probably needs to know whether the namespace was actually inspected, without the return value of `take_inventory`. For that I'm adding `keys_known` to the inventory, meaning the anchor gave the keys. `complete` stays in the struct, and the prediction probably fills it now.

Some edge cases need care. When nothing could be inspected, `predict` still runs over an inventory where everything is unknown. It must produce unknown outcomes and an incomplete report, not clean ones, and `keys_known` false should drive that. The anchor-unusable path in `main` also calls `predict` before printing the anchor error, so the prediction has to cope with a half-filled inventory. An obstacle with err 0 keeps meaning the answer cannot be known, and `reason` still branches on `err == 0` first. A short table must still not be reported as a permission refusal, now checked by cause rather than errno.

Other changes follow. `say` must leave the anonymous namespace so the prediction file can use it. Its declaration goes in the inventory header, and `say_v` stays local, moved above its first use. Both files that use the prediction (the report and `main`) include the new header. The comments on `take_inventory` and `take_no_inventory` must stop promising a prediction or an incomplete report. I still need to check for any other callers of `predict` or `exit_status` that include only the inventory header.

A test should take an inventory and check that nothing in the by_default or destructive outcomes has been decided until `predict` runs. It should check that a short table yields `Cause::size` with EINVAL and no sweep-blocked or refusal warning, and that a permission refusal yields `Cause::permission` with its errno and a reason text. It should check that an unknown answer yields `Cause::unknown` with err 0. It should also check that `take_no_inventory` followed by `predict` gives an incomplete report and `kCannotInspect`. The printed reports and exit codes should match what the tool gives today.